The logging call `Report` takes a plain integer for the module and another plain integer for the level. Because of this, a caller can swap the two, pass a stray number, or hand a level where a module belongs, and it still compiles. The module and level arguments should become distinct types, so these mix-ups are caught when the code is built instead of showing up as wrong tags in the log. Callers across the codebase, including the path-reading code, have to follow the new form.

Today the path helpers pass bare `kGame`, `kWarning`, `kInfo` and `kFatal` to `Report`. This happens in `ReadPathFromIni` for a missing path section, bad locations, bad neighbourhoods and the converted-point count. It happens in `PathFromCurve` for the disruption check and its own count. These names are plain integral constants. Nothing stops `Report(kWarning, kGame, ...)` from compiling, and the old test even called `Report(12, kInfo, ...)` with a literal. Swapped or meaningless arguments get through silently and only show up as a wrong tag such as "UKN".

Changing the signature to take `LogModule` and `LogLevel` as scoped enums means every constant now has to be written qualified: `LogModule::kGame`, `LogLevel::kWarning`, and so on. I prefer that to leaving unscoped names in place. Unscoped enums would still convert to int, and they would keep the short names in the global namespace, where they can collide. In this file the change is purely mechanical. The messages, the format arguments and the control flow stay exactly as they are, so the output lines do not move. The same rewrite has to go through every other caller, such as the model reader and the level loader. The observer signature passed to `SetReportObserver` also changes to receive the two enums in place of ints.

The tests should keep pinning the tag and marker output. Module 12 still maps to "srv", and out-of-range values reached through `static_cast`, such as module 13 and level 7, still print "UKN" and "U". The fatal path still throws `FatalReport`.